The pigeon maintenance window ("Mantenimiento General de Palomas") is fixed at a size of at least 1000 by 760. On a small screen, such as 800 by 600, part of the window falls off the screen, and there is no way to reach it because the window cannot be resized. The window should fit whatever room the screen offers. On a full-size screen it should look as it does now. On a small screen it should use a tighter arrangement that keeps every field, panel and button usable. Separately, when a register has no pigeons the Aceptar/Cancelar panel jumps up. It should stay in place.

Today the constructor gives ListView1 a minimum height of 380 and then fixes the window at its minimum size hint expanded to 1000 by 760. On a screen smaller than that the window simply overflows. The width is driven by several things. The vertical Toolbar1 shows its text under each icon. The card has a tree of twelve Text10 boxes at 100 pixels each and a row of record figures after the bold "Historial" heading. The right column is 190 pixels wide, and the Frame2 and Frame9 panels put their two buttons side by side. The height is driven mostly by the 380-pixel list floor.

I decide on one compact flag at construction, m_compact. It is true when ui::windowRoom() is narrower than the full window size, which I keep in a named size, kFullSize, probably the old 1000 by 760. Every builder then reads that flag. I prefer this to trying to make the layout stretch. The form is a fixed dialog meant to mirror a fixed design, and a single decision keeps the full-size look exactly as it was. For the final size I call ui::fixSizeWithin(this, kFullSize) in place of the hard expandedTo. On a low screen the window then takes only what the screen allows. To make that possible I drop the list's minimum height to 90, so the list gives up rows rather than pushing the window off screen. The DatosConcur desk is getting the same kind of treatment with the same test, so the two windows behave alike.

The compact arrangement itself has several parts:
- The toolbar shows icons only. The buttons still carry tooltips naming them, so nothing is lost.
- The Nombre column narrows from 190 to 130.
- The Text10 tree boxes go down to 80.
- The record figures get narrower minimums.
- The Historial heading moves to its own row, spanning the row above the captions. The captions and figures then start at column 0 instead of 1. I express this with a row and a first-column offset, so the spacer column and the stretch column shift with it and are not left hard-coded at 8 and 10.
- The right column drops to 120.

At 120 pixels a pair of side-by-side buttons will not fit, so a small lambda places a panel's two buttons either side by side or stacked, spanning both columns. That covers Frame4, Frame2 and Frame9. In compact mode, Frame2's captions go above their ring boxes so a whole ring is visible. Frame9's long title would be cut off, so I move it into a word-wrapped label inside the box and clear the group box title. The legend in Frame1 gets slimmer margins so that "O Observaciones" still fits.

The jumping panel comes from Frame6, the filter group. When a register has no pigeons it is hidden, and its space collapses, so the Opciones panel below it moves. Setting retainSizeWhenHidden on Frame6's size policy keeps its space and holds the buttons still. This applies in both modes.

Edge cases need some care. Frame9's text box now sits in row 1 in both modes. In full mode row 0 is empty, which the grid collapses, so the look should not change, though I want to confirm that. The tab order list is unaffected because no widgets are added to it.

Tests should force a small window room and check four things:
- The window fits inside that room.
- The toolbar is icon-only.
- Each panel's buttons and boxes lie inside the window and are not covered by another widget, in the same way the races tests check with childAt.
- Frame3 keeps its position when Frame6 is hidden.

A full-size run should confirm the old arrangement, with text under the icons and the heading beside the figures.